Once a quiz with review enabled is checked, the student sees the review page with the questions marked and a return button. A form submitted from that page can be taken for a fresh check: the results dialog pops up again, another attempt is counted, and the student lands back on the quiz instead of the menu. This happens easily when a question's text opens a form of its own. Whatever the student presses on the review, it should lead back to the menu, without checking anything or touching the attempt count.

Today the main form's submission handler, ViewFormSubmit, routes by the form's action. A check's action such as ":quest" grades the open examination. It shows the results dialog, raises the task's AttemptCount and leads on to an HTML page. ":return" leads to the menu, and a document's own action is handled separately. The handler does not probably ask whether the page showing is the review of an already checked quiz. So a ":quest" that arrives while the review is up is graded as a new attempt against the same chapter. As far as I can tell the review is the current chapter's page, not a different chapter.

I expect the real trigger to be authored content, not a forged request. The review has no form of its own around the questions. A question whose text opens a form of its own, like `<form action=":quest">` left unclosed, therefore takes in everything after it, the return button included. Pressing return then submits the question's ":quest" form, and the student is graded again. The checker is getting a warning for form tags in question text, but existing labs still contain them, so the runtime must cope too.

I want two guards. First, the review should leave the questions' own form tags out, so that the return button is sent by its own form with ":return". Second, the router should send every submission to the menu while the review of a checked quiz is shown, whatever the action. I prefer this to special-casing ":quest" alone. A document's own action, or any other form an author slips in, is just as wrong to follow from the review. Going to the menu is the one safe outcome. I also avoid changing how ":quest" behaves in general. The same action on the quiz opened again must still check, or I would break retakes.

For the fixture I add a fifth chapter, an Examination with two questions and Review=1. Its first question deliberately leaves `<form action=":quest">` open. Both answers are "b", so a right submission gives two right answers and review is reached through the normal path. The new chapter goes last in the menu enum as ReviewedQuiz, so the existing indices stay put. The helpers wait for the review properly: it counts as shown once the document is complete, a `div.review_right` or `div.review_wrong` exists, and there is no `submit_button`.

The tests have to pin down a few things. A real mouse click on `return_button`, after scrolling it into view, must emit `formSubmitted` with ":return" as its action. That proves the question's form no longer swallows the button. After the click, the next page must be the menu, no results dialog may show, AttemptCount must stay 1 and the chapter must remain passed. Clicking through the web view's focus proxy needs the QWebEngineView header.

A data-driven test then calls ViewFormSubmit directly with ":quest", ":return" and "notes.htm" while the review is shown. Each must go to the menu with no dialog and one attempt. The control row opens the chapter again and submits ":quest". That must check: the dialog shows, attempts reach 2 and the next page is HTML. Every row must keep CurrentIndex at ReviewedQuiz, so leaving the review does not switch chapters behind the student's back.